Reading a large page into the XML node tree is dominated by general-heap traffic rather than by the parsing itself. A page holds tens of thousands of nodes, and each one can allocate separately for every attribute line, for its list of lines, for its child list and for a long text value. I want a parsed node to need few or no heap allocations of its own. Everything that reads, writes, copies, sorts or replaces attributes and values must behave exactly as it does today, including writing the document back out unchanged.

Today each node keeps its attributes behind a `unique_ptr<TLines>`. That holds a `std::vector<std::string>` of lines, a hash index and a count of indexed lines. A tag with several attributes therefore costs one allocation for the holder, one for the vector and one for every line too long for the string's own buffer. The escaped value sits in `valueText_`, a plain `std::string`, so a long text allocates as well. `children_` is an ordinary vector of `unique_ptr<TXmlNode>`, so every parent allocates when its list grows. Nodes themselves already come from fixed-size pooled blocks with per-thread free lists. The small lists that hang off each node do not.

The first step is to let that pool serve several block sizes and expose it through a rounding function plus take and give calls. A small allocator over those calls then serves `children_`, and it needs an overflow check in `allocate` before multiplying. For attributes I replace the holder with one pooled block. Its header holds the line count, the byte count, the capacities, the value size and a pointer to the index. After the header come the line end offsets as 32-bit numbers, then the line bytes. A parsed tag then costs one block however many attributes it has. The counts are 32 bits, so growth must refuse anything larger, and it doubles unless an exact size is asked for.

The value goes into the tail of the same block. When a node has a block, a long parsed value can sit in its spare bytes at no extra allocation. The catch is that `ValueText()` returns `const std::string&`, and I would rather not change every caller. So on first request it moves the value out into `valueText_`. That makes `attributes_` and `valueText_` mutable, and a const read now writes. I state in the comment that a node shared between threads needs the same care as an attribute look-up, which already builds its index lazily. `SetValueTextRaw` must drop any parked value first, or a stale one would win on the next read. Internally, a `Value()` view reads whichever place holds the text, so writing the document out never forces the copy.

There are several edge cases. Growing the block must carry both the lines and the parked value across. `clear()` drops lines but keeps the value, while `release()` drops both. Any change that moves a line drops the index. `replace` keeps the name, so the index survives it. Because lines arrive as `string_view`, a line or value handed in must not point into the block being rebuilt, and I document that on `insert` and `setValue`. `operator[]` now returns a `string_view`, and `begin`/`end` disappear. Callers that bound `const std::string&` or iterated over the lines need a look, and so does `InsertAttributeLine`, which now takes a view. The move constructor and assignment must leave the source empty so that a block is not given back twice.

Other parts have to follow. The pool under AddressSanitizer needs one poisoned first-in first-out queue per size. The parser benefits from a path that reads plain `name="value"` tags straight into views, with no token strings. The parsed-value setter has to decide when a value is long enough to park rather than keep in the string.

A test should parse long values beside attributes, with attributes both sorted and unsorted. It should check the round-trip write, the unescaped value and reading by child name. It should then add many attributes so the block moves several times, change some longer and shorter, remove some, and check after each step that the value and every attribute are still intact, including through copying and raw replacement.